The daemon's time limits are fixed constants: the connect probe, the shim's reply, the shim's launch report, and the eight-second shutdown drain. Tests that exercise a timeout have to sit through the full product value. The drain test alone waits more than eight seconds, and the jammed-socket probe test waits the whole probe limit. Product behaviour should stay as it is. A test, though, should be able to build a registry and daemon with shorter limits, so the timeout paths can still be checked without slowing the suite.

Right now the registry reads its limits from constants. `probe` computes its deadline from `PROBE_LIMIT`. `spawn_shim` arms both of its timers with `REPORT_LIMIT`: the one bounding the write of the launch record and the one bounding the read of the report line. `wire::hello` and `reader.expect()` are called with no limit at all, so whatever bound they apply is internal to the wire layer. On the daemon side, `drain` arms its timer from `DRAIN_LIMIT`, which is eight seconds. None of these can be set per instance, and that makes every timeout test as slow as production.

The cause is the design, not a bug. The durations are compile-time constants read deep inside free functions and member functions, so a test cannot reach them. The drain test shows the cost plainly. It gives one chain a 9000ms delay just to outlast the eight-second limit, then asserts that elapsed time is at least `DRAIN_LIMIT`.

I could make the constants mutable globals, or switch them on a build flag for tests. A global is shared state that one test could leak into another. A build flag would mean the product binary is never the code being tested. Instead I'll gather the four durations (probe, reply, report, drain) into one value, with a constructor for the product defaults, and pass it in. `Registry` takes it in both constructors and copies out `probe_limit_`, `reply_limit_` and `report_limit_`. `Daemon` takes it too and hands the drain duration to `drain`, which now takes a `Duration limit`. Passing it explicitly keeps each registry self-contained, and a test overrides just the one field it cares about, starting from the product defaults.

Inside the registry, every call site has to be threaded through. `probe` and `probe_recorded` take a limit. `greet` takes a reply limit and forwards it to `wire::hello`. In `list`, the hello and the `expect` on the `List` reply both get `reply_limit_`. Both probes in `open`, the first one and the ones in the `SPAWN_PROBES` loop, use `probe_limit_`. The sweep's probe does too. `SPAWN_PROBES` and `SPAWN_PROBE_PAUSE` stay constants, because they set retry cadence rather than timeouts. The own-socket refusal in `probe_recorded` still comes before any probe, so it does not depend on the limit. In `drain` I'll rename the local timer to `timer`, so it doesn't clash with the new `limit` parameter.

Other code must follow. `wire::hello` and `reader.expect` need overloads or signatures that accept a duration. That wire-layer change, and any other callers of those two functions, still need a look. The header drops `DRAIN_LIMIT` and `<chrono>` and includes the new timings header. Wherever the daemon is constructed in the product, probably the entry point, it has to pass the product defaults, so shipped behaviour does not change. Any other caller of `probe` or of the old two- and three-argument `Registry` constructors will also have to be updated.

For tests, the `Bind` and `Chains` fixtures' `make_daemon` should accept timings, defaulting to the product values, and pass the same value to both `Registry` and `Daemon`. The jammed-socket test sets the probe limit to 500ms. It should still fail with "cannot probe … : connect timed out", which shows the override reaches `probe` and the error text is unchanged. The drain test becomes "gives up at its limit". It sets drain to 500ms, gives chain 1 a 1000ms delay and chains 2 and 3 10ms each, and asserts the elapsed time is at least `timings.drain`. It also checks that the single stderr line is printed, chain 1 is left unfinished, and chain 2 has finished.